The aircraft module keeps its own copies of the message codes it sends to visual output and sound. Those copies can disagree with what the view and sound modules actually handle, so damage smoke, trail clearing and the wreck-impact sound may never take effect. The module should use the codes those modules define.

Today the aircraft header defines its own values: VO_MSG_CHAFF as 54, smoke on and off as 90 and 91, VO_MSG_EXPLOSION as 120, and AO_MSG_AIRCRAFT_SOUND as 10. The hit and collision handlers, leg_end and ac_repair_and_rearm post these. Nothing ties them to the receivers, so they can drift from what the view and sound modules dispatch on. Adding more local copies would keep the same weakness. I will include view/vo.h and sound/ao.h and delete the local copies, so each code has one definition that the receiver owns.

Other files have to change too. The smoke posts switch to VO_MSG_TRAIL_ON and VO_MSG_TRAIL_OFF, and the wreck-impact post switches to AO_MSG_WEAPON_SOUND. VO_MSG_EXPLOSION and the chaff code still need to resolve by those names in vo.h; I have to check that. AO_SOUND_WRECK_IMPACT (200) is a sound number carried in the payload, not a message code, so it stays here with the scorekeeper codes. A test should check that a hit posts the trail-on code the view handles, and that a wreck impact posts the weapon-sound message carrying 200.